Glyph textures exported from the same font settings do not come out identical everywhere. Full hinting follows whatever the rasteriser does on the platform, and the font is not tied to a fixed resolution, so glyph sizes can follow the screen. Characters are also measured and drawn as shaped text, which hides some characters, notably the soft hyphen, so its cell can end up empty or zero-width. The goal is for each Windows-1252 character to be measured and drawn as its own glyph, with the same pixels on every machine.

Today `realizeFont` asks for `QFont::PreferFullHinting`. The `FontMeasure` constructor keeps the caller's font as it is and fills `m_widths` from `QFontMetrics::horizontalAdvance` of a one-character string. That string goes through the shaper. The shaper can drop a soft hyphen entirely, so its width likely comes out as zero. The painter code then draws the same kind of string with `drawText`, using `measure.font()`, so measuring and drawing both depend on shaping. Full hinting snaps outlines in a way that depends on the platform's rasteriser, which undercuts the comment promising the same pixels everywhere. I switch to `PreferNoHinting`.

I bind the font to the canvas from `makeCanvas`, which the new comment describes as a 96 dpi device, so the pixel size no longer follows the screen. From that bound font I take a `QRawFont` and resolve each code to a glyph index with `glyphIndexesForString`. If that returns nothing, I use glyph 0. I store the index in a parallel `m_glyphs` array, and the width is the rounded x advance of that glyph. Line height and ascent still come from `QFontMetrics` on the canvas.

Measuring this way only pays off if drawing uses the same glyphs, so the painter has to build a `QGlyphRun` from the raw font and the stored index. The header needs `rawFont()`, `glyph(code)` and the new members. Any remaining uses of `font()` probably need a look. A test should check that the soft hyphen gets a nonzero width equal to its glyph's advance. It should also check that widths for fixed settings do not change between runs, and that a character with no glyph falls back to index 0 without crashing.